The test helper component classes (TBaseSet, TQuerySet, TMacroSet, TOtherComp) are meant to be created with their inherited TComponent constructors. Right now those constructors sit in a private section, so the fixtures may not build or construct reliably. They should be plainly constructible.

Each helper class opens with OV_CLASS and then writes the using-declaration that inherits the base constructor. A class body starts out private, and the macro probably ends without restoring public access. So the using-declaration lands in a private section. Standard C++ says the access of an inheriting using-declaration is ignored and base constructor access is used instead. Some toolchains or analysers may still treat it as private, and in any case the code reads as if the constructors are hidden. I need to check what OV_CLASS expands to, to be sure of the access it leaves behind.

I'm not changing the macro itself to end in public:. That would silently change the access of whatever each class declares next, across every user of the macro. Writing an explicit public: after OV_CLASS in these four classes is local and obvious. TEditorA and any similar classes further down should get the same look. The test should show that each of these classes can be built with an owner through the inherited constructor, and that the class chain TMacroSet to TQuerySet to TBaseSet still resolves as before.